The command-line converter's exit statuses are a promise to the scripts that call it: 0 when everything converted, 1 for an error, 2 for misuse, 3 when some PDFs failed, 130 when stopped. The report and resume tests check statuses against the program's own named values, so renumbering one would leave every test passing while breaking callers. The tests should hold the actual numbers callers depend on, so that any change to them fails loudly. They should also share these expectations with the other test suites instead of each borrowing from product code.

Right now the report tests check statuses with names like kExitConverted, kExitError, kExitSomeFailed and kExitInterrupted. That covers the OutcomeCase table entries ConvertedFailedErrorNotReached and RendererMissing, the SIGTERM stop test, the /dev/full report test, the non-UTF-8 path test and the parameterised ResumeTest. These names are probably the same constants the CLI uses to choose its exit code. If so, the comparison is circular: whatever value the program returns, the test expects that same value. A scripter who writes `if [ $? -eq 3 ]` has no such protection.

The cause is where the expected value comes from, not how the checks are written. So I want a separate set of expectations in the shared test support, spelled out as literal integers: converted 0, error 1, usage 2, some failed 3, interrupted 130. I will give them a kStatus prefix so they cannot be mistaken for the product's names, and add a short comment saying why they are literal. Then a renumbering in the product fails here, and someone has to decide on purpose whether to break callers.

I considered two other approaches. One is to put bare numbers into each EXPECT_EQ. That pins the values but scatters them and loses meaning: a `3` in the OutcomeCase table says less than "some failed". The other is a static_assert beside the product's constants. That still lives in the product and checks a header, not what a real process returns through Finished.status. Named constants next to the Finished struct in the report tests keep the values readable and tie them to observed process exits.

The interrupted case needs care. Finished.status holds the exit status, or 128 plus the signal number. The test sends SIGTERM, so a process simply killed by it would report 128 + SIGTERM (143 on Linux), not 130. Expecting 130 therefore also pins that the CLI catches the stop and exits with its own interrupted status. I keep that expectation as is. kStatusUsage is not used in this file, but it belongs in the set so argument-error tests elsewhere can use it. I'll check whether any test still refers to the old kExit names.

This goes with moving the shared helpers out of tests/pagerender/test_support.h and the testkit namespace into support/pdf_pages.h and support/process.h under a testing namespace. The renderer's confinement, reference and page tests then use testing::RunProcess, testing::MakePdf and the other helpers. They also compare against testing::kRendererSucceeded instead of kExitSuccess, so the renderer's success code is likewise pinned from the test side. Because they sit inside quillamar::pagerender, an unqualified `testing` probably now finds the project's own testing namespace before gtest's. So TestWithParam and ValuesIn must be written as ::testing::… there.

For the tests themselves, the change in meaning is small. Every status check in the report and resume tests, including the expected status fields in the OutcomeCase table, now compares against a fixed number. The cases that matter are these. A clean run or a resumed skip gives 0. A report that cannot be written gives 1 while the page files still exist. A missing renderer gives 3. A SIGTERM mid-run gives 130, with the first report line written before the stop and three lines after it.